Today, when the TGA decoder turns a file down, all the caller gets back is a null pixmap. It cannot tell a file that simply isn't TGA from one that is too large, cut short, internally inconsistent, or one that failed because memory ran out. The other image decoders are gaining the same ability, so the TGA reader should report why it declined. It should do this from both of its entry points, the in-memory one and the stream one. Callers can then show a useful message, or try another format only when the file really isn't this one.

At the moment every failure path in the TGA decoder collapses into a bool or a nullptr. ReadTgaHeader returns false for a short header, for an unknown type, for a zero-sized picture, for a side above kTgaMaxSide, and when PixmapSizeSane rejects the area. DecodeTgaRle returns false both when the reader runs dry and when a packet's count exceeds out.Left(). The span DecodeTga returns nullptr after failing on the header, on ReadTgaMap, on CreatePixmap, on the RLE body or on raw bytes running short. The stream overload adds its own nullptr when the start position lies beyond the memory view.

TGA has no signature, so the header checks are what tell "not a TGA" apart from anything else. I want those to yield kNotThisFormat: a header that is too short, a map_type above 1, type bits outside the known set, zero width or height, inconsistent colour-map fields, or an unsupported bpp for the kind. Size limits are different. They mean "this is probably a TGA, but bigger than we accept", so exceeding kTgaMaxSide and failing PixmapSizeSane both become kTooLarge. That forces me to split the combined width/height condition into two checks, zero sides and oversized sides. ReadTgaMap stays a bool, and I treat its failure as kTruncated, which is probably its only real failure mode; I should check that. A failed CreatePixmap becomes kNoMemory.

In the RLE loop I separate the two reasons that currently share one line. A reader that is no longer Ok after the packet byte means kTruncated. A packet longer than the pixels left means kDamaged. The pixel reads inside each packet report kTruncated. The raw (non-RLE) path reports kTruncated when the bytes run out.

For the plumbing I follow what the JPEG decoder does: an optional DecodeError* out-parameter wrapped in a DeclineReason helper whose Decline(e) records the reason and returns nullptr. That keeps the PixmapPtr return type, so existing callers that ignore the reason only need the new argument. I should check whether the declarations default it or whether every call site needs updating. I'm choosing this over an expected-style return type because the other decoders use the same shape and a dispatcher can treat them uniformly. In the stream overload I pass why through to the span version on both paths. A start position past the end of memory becomes kTruncated, and a header failure on the read-ahead path is reported directly. I also add an explicit size_t cast on the subspan offset while I'm there.

One edge case: the stream path reads up to 18 bytes, and an empty or short stream gives kNotThisFormat rather than kTruncated. That is intended, because a file shorter than a header can't be claimed as TGA. On the stream path, need is capped by what is left in the stream, so a short body still reaches the span decoder and shows up there as kTruncated. Successful decodes must leave the reason untouched, or set it to kNone, depending on what DeclineReason does. I'll check that.

Tests should pin down each mapping. An 18-byte header with type 0 or map_type 2 gives kNotThisFormat. Width 0 gives kNotThisFormat, while width kTgaMaxSide+1 gives kTooLarge. A valid header with the pixel data cut short gives kTruncated on both the raw and RLE paths. An RLE run longer than the remaining pixels gives kDamaged. A valid file decodes with a null why pointer and with a non-null one. The stream and span entry points should report the same reason for the same bytes.